The serial settings page tests each carry their own copy of the printer-link plumbing. That means scratch directory, debug log, metatype registration, transceiver wiring and a hand-rolled teardown, plus ad hoc helpers for hex records, temporary state files and reply polling. The log checks also slice raw log.txt text and strip prefixes by hand. This duplicates what the other link tests already do, and it breaks easily if the log format changes. I want these tests on the shared test scaffolding, so each test reads as the behaviour it checks, with the same assertions and no loss of coverage.

Today `initTestCase` validates a `ScratchDirectory`, calls `logOpen`, and registers `host_cmd_dev_info_t` and `QAbstractSocket::SocketState` as metatypes. `cleanupTestCase` calls `logClose`. `savedRecordsReachThePrinter` writes its state file through a `QTemporaryDir` and `QFile`, then starts a `SimProcess` and builds a local `Transceiver`. It points the global `transceiver` at that object and sets a modifier source. It also creates a `MainWindow` and relies on a `qScopeGuard` to reset the window, close the link and clear the global. Other test files do almost the same dance, and the dialog-connect test has its own copy in `init`/`cleanup`. I will move all of it onto `LinkFixture`, using `initCase`, `cleanupCase`, `makeLink`, `dropLink` and its `sim` member, so the setup lives in one place.

The teardown order matters. The window talks to the link, so it must go first. The scope guard gave that order even when a QVERIFY returned early. I will make the window a `window_` member and add a `cleanup()` slot that resets `window_` before `f_.dropLink()`. That keeps the order and still runs after a failing test. `cleanup()` also runs after every other test in this class, and those never make a link. So `dropLink` has to tolerate being called with no link open. I still need to check that it does.

The log assertions are the fragile part. `printsTestPage` takes `readFile("log.txt").size()` into an `int` and substring-searches the tail. `noPrint` splits the tail on "\r\n", then keeps the text after "] " and before " (". That hard-codes the line layout. The USB tests already use `logSize()` and `logMessagesSince(mark)`, and I will use the same pair here. For the test page I pass the "Serial port" filter and check membership in the returned list. This is now an exact message match, not a substring match. "Serial port created." and "Serial port opened." must be the whole message, which I believe they are. The mark also becomes a `qint64`.

The reply check currently spies on `HostCmd::responseReceived` and sends requests for records 5 and 6. It then polls for up to 15000 ms until the hex of some reply equals each expected record, and the `hexOf` helper exists only for that. I will replace it with a shared `requestRecords({5, 6})` that returns the replies, and compare them to the two expected records. This is stricter than before. The old check accepted the replies in any order, mixed in with unrelated ones. The new one expects exactly two, in request order. I need to confirm that the helper waits long enough against the simulator and that it collects only replies to its own requests.

The `serialRecord` wrapper only called `QByteArray::fromHex`, so I will inline that call and delete the wrapper. The state file for the simulator will come from `writeScratchFile`, with a non-empty check on the returned path. After that the includes for debuglog, hostcmd, packet, transceiver, simprocess and testsupport are no longer needed directly, nor are QSignalSpy, QTemporaryDir and QTest. `hostCmd.setWriter({})` at the start of the simulator test stays, because the capture is installed in `init`.

These are tests themselves, so the proof is that every case still passes and still asserts the same facts. That covers the loaded combo texts, the records written on Save, the log messages per no-print case, and the corrected type 5 record at 2400 baud with cloud audio back to 1. I also want one deliberate failure partway through the simulator test. It should show the window and link torn down cleanly, with no crash in later tests.